The Chart and Facts window shows the mortgage's figures but not what the credit costs. We want it to show APR and APRC together as one figure, plus Amount Financed, Finance Charge and Total of Payments. When no rate can be computed, the reason should appear where the rates caption normally is, so borrowers still see the cost.

Today this header gives the window MakeChartAndFactsFigures and the pie slice share text. That covers the payment label, the basis text and the other chart figures, and nothing about cost of credit. The calculation already exists as a CostOutcome. Its optional APR and APRC are empty when no rate can be found, and its message says why. The disclosure helpers format percentages and money in the regional notation. So the window only needs the texts. I'll add a small struct of strings and a function that builds it from KvState and a CostOutcome. It takes const state, unlike MakeChartAndFactsFigures, because nothing gets rounded. Keeping the formatting out of Qt means the rules can be tested without a widget.

The edge case is a missing rate. If either APR or APRC is absent, rates stays empty and the caption becomes c.message in place of "APR / APRC:". The three money figures are still filled. Tests should pin down three things. The joined "x % / y %" form. The caption swap when either rate is missing. And that the money fields use DisclosureMoneyText formatting. The window code that places these labels still needs wiring.